Importing a text file of X;Y pairs fails today when the file ends with a blank line, which is how most editors save it. The user gets "Separador de lista inválido" for a file that is fine. A file that is empty, or holds only blank lines, is worse: an empty file imports nothing and says nothing, while a file of only blank lines reports a separator error. Blank lines after the last pair should be ignored. A blank line before or among the data should still be refused. A file with no data at all should get a plain informational notice saying it is empty, and the sheet should be left as it was.

LeParesDeFluxo reads line by line through LeitorLinhas. Every line must contain the list separator, or the loop stops with FalhaPares::Separador at that line. A blank line is treated like any other line without the separator, so "1;2\r\n\r\n" fails at line 2 and "\r\n  \r\n" fails at line 1. ImportaDadosTXT maps Separador to the separator message with the "Importa dados" title. When no pairs come back it simply returns 0 with no message, so an empty file gives the user no feedback at all.

The cause is that the reader has no notion of trailing blank lines. I want blank lines, meaning empty or only spaces and tabs, to end the data: once one appears, only more blank lines may follow. So I track primeiraEmBranco, the number of the first blank line in the current run. A blank line sets it if unset and is skipped. If a non-blank line comes after that, the read fails as Separador at primeiraEmBranco, not at the later line. That keeps "linha em branco no meio" reporting line 2, and makes "\r\n1;2" fail at line 1, both as before. A line flagged longa is never treated as blank, because its content was cut off and I cannot tell what it held.

I considered skipping blank lines anywhere. It is simpler, but a gap in the middle of the data more likely means a broken or mixed file, and the header comment explicitly wants the separator on "a blank line among the data". I also considered buffering the blank lines and deciding at the end. That would hold memory proportional to the file. ArquivoEnormeLidoComPoucaMemoria runs a 48 MB file of "\r\n" under a tight limit, and a single counter keeps that case flat. That test now expects the empty notice instead of the separator error.

An empty stream and a stream of only blank lines now both end with Nenhuma and no pairs. ImportaDadosTXT must then say something rather than return silently. I add a catalogue entry ArquivoParesVazio: "O arquivo %1 está vazio.", with Ok, Informacao and "Importa dados". I show it with the path before returning 0. This is informational, not critical, since nothing is wrong with the user's setup. The sheet must stay untouched, so the message goes before LimpaTudo. The doc comments on FalhaPares::Separador and LeParesDeFluxo also need updating to say that trailing blank lines are no data. The comment's phrase "an empty stream gives no pairs and no failure" still holds at the reader level.

In the tests, the reading table changes its "linha em branco no fim" case to succeed with {1},{2}. I add a case with a trailing line of a space and a tab plus a further blank line, and one with only blank lines, which yields no pairs and no failure. EntradaRuimDeixaAPlanilhaComoEstava gains a per-case icon, defaulting to Critico. It also gains a helper that builds the empty-file text from the case's path. "so linhas em branco" and "arquivo vazio" now expect that text with Icone::Informacao. A new case, a blank line before the data, keeps the separator error. The assertion on the icon reads the case's icon instead of always Critico.

Finally, ImportacaoPreencheAPlanilhaSoNoFim should pin down the everyday case. Writing "1;2\r\n3;4\r\n\r\n" must import 2 pairs, leave UltimaLinhaComDados at 2, and show no dialog. In the huge-file test, a "=" marker is expanded to the empty message with the file's path, next to the existing "@" expansion. The now-unused separator string there can go.